The startup test that checks a start-file line longer than sixty-four bytes survives an exit and a restart types a 70-digit latitude. That is far beyond a pole, which the window now refuses. The test should still prove long lines round-trip, using a latitude the window accepts.

The test `ALineLongerThanSixtyFourBytesSurvivesAnExitAndARestart` builds its latitude as "1234567890" repeated seven times. That gives a 107-byte line with the longitude pushed into the next zone. Now that a latitude outside -90 to 90 is refused (the day-window test expects a message naming "-90～90"), such a value probably never reaches the start file as a plain accepted coordinate. The test would then be checking the wrong path. I keep the length at exactly 70 characters so the comment's 107-byte line and its zone layout still hold. I use "0." followed by the first 68 digits of the repeated string, which is below 90 and still long enough that a cut anywhere would read as another number and lose the longitude. The test should still pin that both latitude and longitude read back unchanged after the restart.

The start-file sources now sit in a `start_file` subdirectory, and their tests in a `start_file` subdirectory of their own. The bare `#include "sync_fault.h"` no longer resolves from here, so I spell it out as "tests/app/main_window/start_file/sync_fault.h", in the same style as the fixture include.